The tokenizer's tests only cover short inputs that fit comfortably in one stream buffer. Now that tokens are scanned straight from the stream's buffer, I want a test proving the results are unchanged across buffer refills. It should cover tokens that straddle a refill, tokens longer than the whole buffer, and every kind of separator, including comments and NUL bytes.

The existing Tokens test feeds small strings and checks one token and the line number each time. That was enough when characters came one at a time. Scanning from the buffer brings new boundary cases. A token can begin near the end of one buffer and finish after a refill. A token can be longer than Stream::BufferSize, so it must still be cut to the same length as before rather than at the buffer edge. Separators can also be split across the boundary. I'll build a file of at least four buffers' worth of data so that refills land at many different offsets. Token lengths vary through i % 37, and every so often (i % 500 == 7) a token is padded past the buffer size by 100 bytes.

Separators rotate through space, newline, tab, CRLF, a " ;c\n" comment and a single NUL. The NUL needs an explicit length because strlen would give zero, which is why I'm adding <cstring>. The expected list keeps every token truncated to 63 characters, which probably matches the tokenizer's limit. The comment and its text must produce nothing. I read tokens until an empty one comes back and compare the whole sequence at once, so any dropped, merged or split token shows up clearly.